Setting a file or folder aside today can overwrite something already there, such as an earlier "<path>.damaged" or an existing folder at the target name. A damaged file needs to be set aside under a name nobody else holds, so no earlier evidence or data is lost.

The header currently declares only SetDamagedFileAside, which renames to a single fixed "<path>.damaged" name. A second damaged copy of the same file would then collide with the first, and the staged folder moves now being added need a rename that refuses to replace what sits at the target. So I'm declaring RenameNoReplace, which returns false with last error 183 when the target is taken, and SetFileAsideUnderOwnName. The latter tries "<path>.damaged" first, then "<path>.<n>.damaged" for later rounds, and returns the chosen name or an empty string with the last error.

On Linux I'd use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That check-then-act gap is acceptable only because the program is the sole writer in the data tree. The naming loop stops at 100 names, or on any error other than "already exists". Tests should cover an existing .damaged file leading to ".2.damaged", a taken target returning 183, and a failed rename yielding an empty result with its error kept.